The album list that opens when deleting an artist is blocked by albums (frmAlbumList) does not follow changes made elsewhere while it stays open. Another window may retitle an album in the list or give it to another artist. The list should then show each album as it is stored now, in the current order. The album the user chose should stay chosen under its new title. An album that no longer belongs to the artist should leave the list, and nothing should stay chosen in its place.

When the artist has blocking albums, frmAlbumList lists them by title. In the test, turning RestrictedDeletes on and answering Yes twice opens it with "Kind of Blue" and "Sketches of Spain". Today that list reflects the moment it was filled. Other windows in the project now react to change notices: the loans, media and tracks windows follow their records when something changes. The album list should join them. I can simulate another window by writing straight to the database and then calling ChangeNotices::instance().deliverPending().

On a notice, the list has to refill from the database for the same artist and in the same order. It must also keep the selection by the album's ID, not by its row or its text. A retitle can move the album: "Sketches of Spain" becoming "Ascenseur" puts it first, so keeping the selection by row would land on the wrong album, and keeping it by text would lose it. The list probably needs to remember an album ID for each line. I still need to check how List1 is filled today and whether it keeps IDs alongside the titles. When the chosen album moves to another artist, it drops out of the refill, and the selection must end up empty rather than slide onto a neighbour. Whatever command acts on the chosen album should see that nothing is chosen; that needs a look.

The test opens the list and clicks line 1, expecting "Sketches of Spain" to be chosen. It then retitles album 1 to "Ascenseur" and expects the list to read "Ascenseur", "Kind of Blue" with "Ascenseur" still chosen. Finally it sets album 1's ArtistID to 2 and expects only "Kind of Blue", with nothing selected.